Reading a song's text is slower than it needs to be. Measuring a song, streaming its image and listing its notes all build a full description of every command, even when only its kind, pitch and settings matter. Callers that want a summary also pay for work they throw away. They cannot get the number of notes and pauses together with the image length in one read. They cannot count warnings without every warning message being written out. I want these summaries cheap and available in one pass, with results identical to today's.

Today every loop over the text calls `walk.next(c)`, which fills a whole `text::Command` for each command. `measure_song` and `SongStream::next_block` then look only at `c.kind` and `c.frequency`, and throw the rest away. `LengthCounter::add` calls `plan_block(0.0, settings)` just to read `.bytes`, although the comment admits the size depends on the length alone. `for_each_warning` hands its sink straight to `text::for_each_warning`, so every warning gets a message even when a caller only wants the count.

The walk is getting a lighter interface: `step()` advances, and `kind()`, `frequency()` and `settings()` read the current command. `describe(c)` fills a `Command` only when someone asks. I'll move the note loops onto it. `for_each_note` is the one caller that still needs the full command, because `MappedNote` carries a pointer to it. So it calls `describe(c)`, but only for notes. I could keep `next(c)` and make `Command` cheaper to fill, but every caller would still pay for the fields it ignores. Asking for the description on demand puts the cost only where it is used. For the byte size I'll call `synth::block_bytes(settings.length_ms, kSampleRate, kByteRate)` directly instead of planning a whole block at frequency zero.

I'll add a measure that returns bytes and a note count together, and turn `measure_song` into a thin wrapper over it. The count goes up before `counter.add`, so when the limit is passed the result is -1 bytes plus the notes read up to and including the one that overflowed. That fits the header's promise of "all of them unless the length passed `max_bytes`". Pauses ("p") have kind `note`, so they count too. For warnings, `text::for_each_warning` will take the sink by pointer, with null meaning count only. `for_each_warning` passes `&visit`, and the new counting function passes `nullptr` with the same `LengthCounter`-based fits check. The signature change in `text::for_each_warning` and its other callers still needs a look. I also need to confirm that `synth::block_bytes` and the two rate constants exist where this file sees them.

The parts must agree. `block_bytes` has to give exactly what `plan_block(...).bytes` gave for every length, or every measured size shifts. `SongStream` must still produce the same bytes now that it takes `walk_.frequency()` instead of a described command. The warning count must equal what `for_each_warning` returns for the same text.

Tests should check several things. `measure_notes(...).bytes` must equal `measure_song` both within and over the limit, and the note count should be right for texts mixing notes, pauses and settings, including the over-limit case. `count_warnings` must match `for_each_warning` on texts with out-of-range values, unknown keys and overflow. The streamed image must be byte-for-byte the same as before, and `block_bytes` must equal `plan_block(...).bytes` across the accepted length range.